The optimizer tab writes its result table and its summary line itself, cell by cell, inside the window code. The history and comparison tabs do the same with their own tables. So the texts of an analysis, such as the column captions, the "(지금 그대로)" row and the "N가지 조합을 모두 계산했습니다." status, exist only as widget contents. Nothing else can reuse them, for example to print or export the same results. I want the optimizer's results to come from the same shared description of the page that a printed form would use. The screen should keep showing what it shows now: the same columns, status line, selection and Apply behaviour.

Today the optimizer tab builds a QTableWidget through MakeResultTable with four literal headers (순위, 지표, 변화, 바꿀 것). It sets the header to resize to contents with the last section stretching. In showResults it formats the combination count with FormatNumber and fills every row with ResultCell, joining the ChoiceChangeText of each change with commas. apply() reads currentRow() and indexes result_->top with it. All of the formatting lives here, in the widget, and the history and comparison tabs repeat the same pattern with their own cell helpers and TableFilling. That duplication is the cause: the content of an analysis is bound to a QTableWidget, so no other output can share it.

The plan is to let the analysis layer describe the page. OptimizationPage takes the Optimization, the metric, the form and a TableForm, and returns an AnalysisPage with summary lines and tables. The tab hands the first table to an AnalysisTableView and puts summary.at(0) into the status label. In the Browsed form that summary is always the "…가지 조합을 모두 계산했습니다." line, so at(0) holds. The printed form adds its own heading and a "지금:" line, and names the metric in the second column where the screen says 지표. I prefer this to keeping the cell loop and merely moving the strings into constants, because the strings and the row layout should have one owner, and history and comparison are being moved the same way.

One edge case is the table before any search. It must still show its column headers. Rather than repeating the captions in the constructor, I ask OptimizationPage for an empty Optimization and show that table. The columns then cannot drift from the ones a real search produces. Column fitting moves into the view as Fit::LastStretches, which matches the old stretch-last behaviour. Cancelling and starting a search now call clearRows instead of setRowCount(0). After results arrive I select row 0 only if the model's rowCount is above zero.

Selection needs care. The view is a model view, so itemSelectionChanged and selectedItems no longer exist. I connect to the selection model's selectionChanged and enable Apply only when hasSelection() and the search is not running. In apply(), currentItem() returns an optional index into the source rows. The history tab maps through sourceRow, which suggests the view can sort, so reading a raw view row could pick the wrong build. I check for an empty optional and bound the index against result_->top.size() before using it.

Separately, MetricProbe no longer takes an edition; the history tab's call drops it too. So the worker lambda stops capturing edition, and start() stops reading last_->edition. I still need to confirm that the edition is now reached some other way, probably through the catalogue, so that optimizer results do not quietly change.

Tests should pin down several things. The empty table shows the four headers before any search. After a search the status text and rows match what the old loop produced, including "(지금 그대로)" for a build with no changes and comma-joined changes otherwise. The first row is selected. Apply stays disabled while running or with nothing selected. Apply uses the selected build even when the view is sorted. A cancelled search leaves the table empty with the cancel message. For the printed form, a search with no base value yields the heading and only the cannot-reckon summary.